The sprite loader keeps its own whole-file reader. It cannot tell an unreadable file from an empty one, it has no size bound, and it quietly keeps whatever it got if a read fails partway. Loading a TGA also reads the file twice: once to check that the header and pixel runs stay in bounds, then again by name through the library's reader. The bytes that pass the check are therefore not the bytes that get decoded. Sprite loading should use the project's shared whole-file reading, with its failure reporting and size limit, and should decode a TGA from the exact bytes that were read.

Today this file defines its own ReadWholeFile. It opens the file, reads it in 4096-byte blocks until fread returns nothing, and returns the vector. A file that fails to open comes back as an empty vector, and so does a directory or anything else fread rejects at once. A read error partway through looks like an ordinary end of file, because the loop never checks ferror. There is no cap on size either. LoadRawFile deals with all of this only through its "fewer than 2 bytes" test and its check for enough bytes for width times height. LoadTgaFile passes the bytes to TgaWithinBounds and then throws them away, calling load_tga(filename, nullptr) to read the same file again.

That second read is the part I most want to remove. TgaWithinBounds exists because the library's TGA reader trusts its input. A colour map with more than 256 entries, or a run-length packet that crosses the end of a row, makes it write past its buffers. The check only holds if the reader sees the same bytes the check saw. Reopening by name breaks that whenever the file changes between the two opens, and it also means the file is read twice for no reason. The fix is to read once and decode from memory.

Other readers in the project are moving onto a shared whole-file routine at the same time: the HTML scanner, the animation loader, and the datafile reader. That routine returns a status and enforces a whole-file limit, so a directory, a device, or an oversized file counts as a failed read. I use it here too, through the form that takes a path and an output vector, and accept only WholeFile::kRead. LoadRawFile keeps its own checks after that: at least two bytes, nonzero width and height, and enough bytes for width times height. Both dimensions come from single bytes, so the product stays small.

For the TGA path I hand the vector to a memory decoder from the shared image-file support, DecodeTga(bytes, nullptr). The bounds checking belongs with that decoder, so TgaBytesPerPixel, TgaPixelsPresent and TgaWithinBounds leave this file. Any other caller that decodes TGA bytes then gets the same protection. I still need to confirm that DecodeTga really does perform those checks before handing anything to the library: colour-map size and entry width, supported type and depth combinations, and runs that stay within a row and within the data. Without that, removing the local check would be a regression. Once the check is gone, ReadLE16 is no longer needed here, so the byteorder include can go. The colour-conversion save and restore around the decode stays as it is, because the decoder probably still converts through the library.

I considered keeping the local reader and just adding ferror and a size cap. That would leave two readers with slightly different rules. It would also leave the TGA double read in place, which is the real problem.

Tests should cover several cases. A truncated TGA, an RLE packet that crosses a row, and a colour map extending past 256 entries must all make LoadTgaFile return false. A well-formed TGA must load exactly as before, both with alpha kept and with it converted. LoadRawFile must fail on a missing file, a directory, and a file over the whole-file limit, and still accept a small valid raw image.